Generating reports for plans with many cards is slow. For every merged event, each affected card's areas are closed one at a time, and every step goes through out-of-line calls and virtual feed/sink dispatch. Event records are also decoded and read through non-inline calls. The report loop should run noticeably faster, and its output and error codes must stay exactly as they are today.

Right now closeAreasThrough walks a card's entries until the next one lies past the event minute. For each area it calls the file-local accountArea. At a day boundary it calls sink.completeDay, clears the day, resets presence to kAbsent and moves referenceMinute. When next.minute >= to it sets periodDone and stops. Otherwise it advances current, returns kRange once feed.more() is false, and reads and decodes the next raw entry. EntryFeed and ReportSink are abstract, so every more(), read() and completeDay() goes through a virtual call. In PlanList::report this runs for each set bit of the card mask on every event, which makes it the hot path.

I plan to move the loop body into a header function template over the feed and sink types. It will sit in detail as closeAreasThroughWith. The existing closeAreasThrough stays as a thin wrapper, so other callers keep the virtual interface. PlanList will call the template directly, and I will mark PlanList::Feed and PlanList::Sink final so the compiler can devirtualize and inline those calls. accountArea has to leave the anonymous namespace and be declared in the header so the template can reach it. I will keep it out of line, since it is large. In the same pass I want decodeEventRecord inlined and a fast path for RecordReader::next that hands out buffered records, with the refill moved into a private helper. A test should check that reports are byte-identical before and after. It should also cover day completion, periodDone exactly at `to`, kRange when a feed runs dry, and sink or read errors coming through unchanged.